The figure's raw cell grids are exposed through a public header purely so a test can check their dimensions. The grids are an internal detail of drawing the figure's frames. Hide them from the public interface, and let the tests cover the figure only through the frames it draws.

Right now `figureCells()` sits outside the anonymous namespace in the figure source and returns `std::vector<std::vector<std::string>>`. The test file includes "figure.h" only for the `FigureCellGridsHaveTheirDesignedSize` test. That test checks that there are `kFigureFrames` grids, that each has `kFigureCellsH` rows, and that each row is `kFigureCellsW` characters wide. So the cell grids are part of the public surface only because of a shape test. The drawn result is already exercised elsewhere, for example by `FiguresStandOnTheGroundInEveryFrame`.

I'm moving `figureCells()` into the anonymous namespace, returning the local `Grid` type, with a short comment on the grid shape. That source file now needs its own `<string>` include. Its declaration probably has to come out of figure.h. I'll drop the dimension test and the "figure.h" include here rather than add a test-only hook. I still need to check whether other code calls `figureCells()` or uses the `kFigureCells*` constants, and whether the remaining tests reach `drawFigureFrames()` through another header.